The report's creation date is formatted in the user's system locale, not in the report's own language. A Russian report made on an English-language system reads like "12/13/26" instead of "13.12.2026". The date should follow the report's language. Where the user's locale is already of that language, the user's own formats should be kept.

PrepareReportNow builds the date line from a default-constructed QLocale, so the short date comes out in whatever locale the user runs. The report's fixed texts follow the data set's language, but the date does not. That mixes, for instance, Russian captions with an English-style date. I'll give TReportDataSet a Lang() accessor and pick the locale from it. If the default locale's language matches the report's language (English for enUS, Russian otherwise), I keep the user's locale, so regional choices such as US versus UK English survive. Otherwise I fall back to a fixed locale of that language: Russian/Russia, or English/UnitedKingdom for an English report. I choose the UK over the US because a non-English user reading an English report probably expects day-first dates.

The time keeps its explicit "HH:mm:ss" pattern, so only the date changes. A test should set the default locale to each of the four combinations of user language and report language and match the date line. A Russian report should give dd.mm.yyyy either way. An English report on a Russian system should give dd/mm/yyyy, and on a US system the US short form. The test must restore the default locale afterwards.